Group and data footers print field values from the row after their group, because the data has already moved on when they are printed. Page header and page footer totals are counted together with the other totals rather than per page. Totals inside check-box expressions or report variables are not counted at all. A text that mixes TotalPages# with other expressions cannot be finished until the page count is known. Errors should name the object and expression at fault, and the too-many-pages error should name the band being placed. Progress should also be reported at a steady pace.

Today collectAggregates walks each visible band's objects, but only looks at compiledText. It resets each aggregate, picks a target data band, and files it under m_rowAggregates, and in some cases also under m_resetAggregates or m_pageAggregates. Aggregates in compiledCheck, or in the expressions behind variables, are never registered. The "no data band" error is built inline with the object's text. closeGroups takes only the node, the level to close down to and the open count, so a footer is rendered against whatever row the source is on. That row is the first row of the next group. tick() has no arguments, so it cannot tell master rows from detail rows.

I am moving registration into one registerAggregate that receives the band, the owning object's name, what kind of expression it is and its source. That way every route into it, including check boxes and collectVariableAggregates, handles errors the same way. m_aggregateOwners keeps the owner, so later failures can still name it. Page header and footer totals go into a separate m_pageRowAggregates. A BandOutput carries its pageTotals as values that are added only once the band knows its page. This matters for a band that moves to the next page, so the continued flag goes with it. For footers, I keep a HeldRow, a copy of the last row's fields, before advancing. I map it per source in m_heldRows while renderFooter runs, and closeGroups now needs the source and that row. I prefer holding the values over stepping the cursor back, because some sources probably cannot rewind.

evaluateText gains an optional pieces output. A text using TotalPages# is worked out except for those parts, and addObject stores the pieces so they can be joined once the page count is final. m_placing records the band name for the too-many-pages message. tick(masterRow) together with reportProgress and m_rowsSinceProgress keeps progress callbacks from firing on every row.

Tests should check the following. A group footer shows the last row of its own group, not the first row of the next. Page footer sums restart on each page and include a band that spills onto a new page. A sum inside a variable or check box is counted. An unknown band name in an aggregate gives an error naming the object. TotalPages# mixed with a field prints correctly.